The kit work window's exchange-rate labels need two cases covered. First, when the same day's rates have been kept twice, say in the morning and again in the afternoon, the window should show the later fetch, both for today and for a day last week. Second, when today's rates were fetched successfully and the user then picks a day earlier than anything kept while the rate service fails, the window should report the failure and keep today's rates on screen. The note under them must stay visible and say the rates are not that chosen day's, so nobody prices a past date believing they are exact.

The data-driven case in WorkRatesTest builds the kept-rates store from keptFetch strings joined with ";\n". It checks the date label and the note text that the window derives from them. Every existing row has at most one fetch per rate date: one kept rate, two different days last week, or a holiday fetch. Nothing checks which entry wins when two fetches share a rate date. If the lookup keeps the first match, the morning's 89/79 would hide the afternoon's 90/80. So I add two rows. Each puts the older fetch first and the newer one second, and moves the second fetch's time from 09:30 to 15:00 with a replace on the keptFetch string. One row is for today and one is for seven days back. The labels should match the single-fetch rows: "на" plus the date, and "сохранённый курс" with ", не сегодняшний" for the old day. The rate values themselves are probably checked in the shared test body. I still need to confirm that it compares them and so really pins down 90/80.

The second gap is a failure with no kept rate to fall back on. The neighbouring test covers a failure on a day older than a kept past rate. It does not cover the case where the only rates in memory come from today's fetch. In the new test a RatesServer first answers 200 with today's daily rates. It then answers 503, and the user chooses a day twenty days back. checkFailureBox should find "кодом HTTP 503". The rates should stay at 91,9583 79,1234, and l_kurs_note should read "сохранённый курс, не на" plus that past date.

I also assert !isHidden() on the note. A correct text in a hidden label would still let the user price the past day as if the rates were exact. If the window fails any of these checks, the rate-selection or failure path in Tf_work needs a look.